Aligning the frames of a turntable sequence is all manual today. On "Tune positions" every frame's shift, tilt and exposure has to be set by hand as keyframes. On "First and last frames" the user steps pair by pair to find the frame where the object has turned back to its first view. Both are tedious and error-prone on long sequences. I want a one-click auto-align, reachable from that page and from the Options menu, and a one-click way to find the end of the turn. Both should show progress, be cancellable, and leave the project untouched if cancelled.

The main window builds its widgets in BuildMenus and BuildPages and wires them with connect. It positions them in ApplyLayout from a MainWindowLayout box set, which DesignLayout fills and FormResize adjusts. The "First and last frames" page has Previous pair and Next pair (BitBtn1, BitBtn2) plus the SpinEdit1 and SpinEdit2 frame spins. "Tune positions" has a row of buttons from Button2 to Button5, then the ComboBox2 interlace choice. Nothing in this window runs an automatic alignment or an end-of-turn search. The job is to expose two new worker-backed operations, which the header declares as BitBtn3Click, Button12Click, AlignCancel and AlignHandOver. They share one AlignWorker and an AlignProgressDialog.

In this file the work is widget plumbing, following the existing naming and pattern. I add BitBtn3 "Find end of turn" beside the pair buttons on TabSheet2 and Button12 "Auto-align" beside Button5 on TabSheet3. I connect them to BitBtn3Click and Button12Click, and call place for both in ApplyLayout. For the Options menu I add an Autoalign1 entry under Background color that calls the same Button12Click. A separate handler would only duplicate logic and risk the two paths drifting apart. Keeping the Delphi-style names (BitBtn3, Button12, Autoalign1) matters: the language table matches rows by form and component name, and it now carries rows for these three. If the objectName differs, the Russian captions would not apply.

Layout: DesignLayout gets boxes for both widgets. FormResize keeps BitBtn3 on BitBtn2's top, 10 pixels to the right of it, and adds Button12 to the loop that drops the tuning buttons below TrackBar1. I still need to check that BitBtn3 at its design width doesn't collide with Label6 and SpinEdit2 on narrow windows. Label6's left is fixed at design and isn't moved in the resize code I'm touching. Likewise Button12 sits between Button5 and Label9, and Label9 is anchored at pcw - 165.

Edge cases sit mostly in the handlers, but the wiring has to allow them. Both buttons and the menu action feed one worker, so a second click while a job runs must not start a second one. Probably the buttons should be refused or disabled while AlignProgressDialog exists. Cancel has to drop the result without writing keyframes. End-of-turn should set the last frame through SpinEdit2 so the existing SpinEdit2Change path updates the comparison, rather than bypassing it.

Tests should pin down several things. The three objects exist with the expected object names and captions, and get translated captions from the added language rows. Triggering Autoalign1 has the same effect as clicking Button12. After FormResize, BitBtn3 shares BitBtn2's top and lies 10 pixels right of it, and Button12's top matches the other tuning buttons. Behaviorally, cancelling an auto-align leaves the keyframe tables unchanged, and a completed end-of-turn search changes SpinEdit2's value.